Once the Today screen has been in front, for example after the close button hides the last program, it covers the taskbar and the programs' soft-key menu bars, even though the window order puts it beneath them. Today should sit only in the space between the taskbar and the menu bar. The taskbar and menu bars must stay visible whatever has come forward.

Right now ApplyLayout sizes g_shell.today to the full screen, from 0,0 to s.right,s.bottom. CreateToday does the same, and PaintToday paints a grey menu-bar band of its own. Under Wine's X11 driver, a window that is activated is raised to the top of the X stacking order and is never lowered. So a full-screen Today that has once been in front paints over the taskbar and the menu bars. A Win32 z-order fix alone cannot cure that, because the X order is what decides the pixels. The fix that holds is geometry: Today should never overlap those strips.

I'll have ApplyLayout place Today by TodayRect(), which runs from taskbarHeight down to menuBar.top. The suspend screen stays full screen. CreateToday has to use the same rect. PaintToday has to shift its viewport by taskbarHeight so it can keep drawing in screen coordinates, and it no longer paints the grey band. A test should check that after a turn, ApplyLayout leaves Today's window exactly at TodayRect and nowhere near the taskbar or the menu bar.